The violations window shows each violation's channel as a bare number. The chart names channels by number and name, such as "5 Door open", so users have to match numbers by hand. The list should name channels the way the chart does.

Right now ViolationsForm::Show fills column 5 with std::to_string(v.channel), so the row only carries the index. The form has no access to the trace names because Show receives only the CaptureFindings and the goTo callback. To fix that, the header has to include the trace list and Show has to take a const TraceList&. The caller in ChartPanel::ShowViolations then passes view_.Traces. I would rather pass the list in than have the form read chart state itself, because that keeps the form a plain view of what it is handed.

The label itself should come from one shared helper next to PointerReadoutText, called ChannelLabel. That way the readout and this table cannot drift apart. When a channel has no name, the helper falls back to the number alone. A test should check both forms, "5 Door open" and a bare "5" for an unnamed channel. It should also confirm that the row count stays capped at kRowsShown.